The valuation commands ("&Changer la valuation (temps par défaut)..." and "&Valuation...") and the Valu dialog take the whole application state, so the paths layer depends on the shell. They should depend only on the path-related state, so that each layer stands on its own.

Right now this header forward-declares the monolithic Etat, and DialogueValu, menChangerValuation and menValuation all take Etat&. That ties the paths code to the shell, and it brings in the shell's Etat header in the implementation. Etat is being split into per-layer bases such as EtatChemins, EtatGravite, EtatValidation and EtatReseau, and Etat inherits from all of them. So these functions should take EtatChemins&. They read and write the valuation, ValuationAnnulee, Ihm and Menus, and rebuild the minimal-arc matrix. I have to check that EtatChemins carries all of those members.

Keeping Etat& with a forward declaration would keep the dependency going the wrong way. The menu table still stores void(*)(Etat&), so it wraps each routine in a small Cmd template that passes the whole state. The Etat-to-base conversion happens there, implicitly. In the implementation file, the private MontreValu helper changes along with the others, and the shell Etat include is replaced by the paths EtatChemins one. ValuationDeLOption stays as it is.

A test should build an EtatChemins on its own, run menChangerValuation, and confirm two things. The valuation changes and the matrix is rebuilt. A cancelled dialog leaves everything untouched.